Opening a large file that is not an MP3 at all takes seconds, because the decoder keeps searching for a first frame through any amount of junk. Give up after a reasonable amount of leading junk, so non-MP3 files fail fast while real MP3s with some leading junk still open.

Right now newMp3Decoder sets MPG123_RESYNC_LIMIT to -1. That tells mpg123 to search with no limit for the first frame. The search goes byte by byte, so a big file that holds no MP3 stream gets read all the way through before we learn it is no MP3. Every decoder handle shares these settings, so each caller pays that cost. I'll set the limit to a fixed bound of 256 kB, kept in a named constant. That covers the junk real files carry before audio, such as large ID3 tags with cover art, which mpg123 probably skips apart from this search. A bound of zero or mpg123's default might be too tight for those files, so I'm not using either.

The header comment that says "any amount of junk" has to change to say 256 kB. Callers that see a missing stream, for example ReadMp3Facts returning FactsNoStream, are probably fine, but they still need a look. A test should pin down three cases. A file with a little junk before a valid frame still decodes. A large non-MP3 file fails quickly. Junk just past the bound is rejected.